A scan of the bus is slow because every address that has no meter waits out the full reply timeout. When no --timeout is given, a silent address should be given up on as soon as no reply can still start. A reply that has started should still get the whole timeout.

Today ReplyTimeout gives every exchange one budget: DefaultReplyTimeout for the line, plus the RTS delays before and after, plus NetworkMargin when the port is on a device server. A scan spends most of its time on empty addresses, and each one waits out that full budget. A meter's first byte comes within the turnaround margin after the request leaves. So I add FirstByteLimit beside ReplyTimeout. It is the request's own time on the line (LineTimeUs over kWireFrameLength) plus kTurnaroundMargin, plus the same RTS delays and network margin. It returns microseconds, because the line time is that fine.

When the user sets --timeout, that value is what a slow meter is promised, for its first byte too. In that case I return std::nullopt rather than shortening it. The exchange needs a first-byte deadline, capped at the full deadline, that applies only until a byte arrives. The scan path has to set it.

Tests should cover these cases:
- An explicit timeout yields nullopt.
- The limit at 9600 baud 8N1 matches the documented value.
- The RTS delays add to the limit.
- The network margin adds to the limit.